The sources are formatted inconsistently. Some files wrap at a narrower width than the rest of the project. Short `if`/`else if` bodies sit on separate lines. One-line functions are spread over three lines. Trailing comments in struct members are padded in different ways. As a result, reviews fill up with whitespace noise, and any edit near these spots invites reformatting churn. I want the whole tree, including the selection handling code, its header and the tests, brought to one agreed style with a wider line limit. Behaviour must not change at all.

In this file the code wraps earlier than the style we want. The `MapClientToImage` overload that takes explicit sizes breaks its parameter list before `POINT* points`. The `AppState` overload breaks its forwarding call before `count`. `InvertShape` and `OnLeftButtonUp` each have a short shape dispatch, Rectangle versus Ellipse and SelectionAddRect versus SelectionAddEllipse. Each puts every branch body on its own line under `if (shape == kShapeRect)` and `else if (shape == kShapeEllipse)`, or under `if (app.selectShape == kShapeRect)` and `else if (app.selectShape == kShapeEllipse)` in `OnLeftButtonUp`. None of this is wrong. It just does not match the width and short-statement rules the rest of the project is moving to, so the fix is to re-run the formatter over the file with the agreed settings.

I prefer applying the formatter across the whole tree in one pass over hand-fixing only the lines that look off. The same rules touch other files: the presenter's `BackgroundColor` and long boolean chains, the settings tests' struct table, and the comment alignment in `AppState`. Doing it piecemeal would leave the next edit in any of those files reflowing unrelated lines. The header declaration of `MapClientToImage` has to be rewrapped the same way as its definition so the two stay visually identical. Keeping the dispatch chains as single-line `if`/`else if` pairs is what the short-statement rule produces, and it reads fine because every branch is one call.

The edge to watch is that nothing except whitespace and line breaks moves. Argument order, the `keepAspect` expression `app.settings.maintainAspectRatio != 0`, and the rectangle built from `pixels` and `height` must come out token-for-token the same. There is nothing new to unit-test. The existing tests should still build and pass unchanged. A formatter check run over the tree afterwards should report no differences, and that check is what keeps the style pinned.